The report dialog reaches straight into the main window and the preview window. It registers itself on the main window when it is built. It reports service failures by calling the main window's status method. After a successful report it reads the preview's current URL and edits the preview's report button itself. The preview window and the main window depend on each other in the same way. Because of this, none of the three can be built or tested alone. Each window should announce what happened and leave it to whoever owns it to respond, with no change in what the user sees.

Right now the TRpForm constructor writes itself into MainForm.RpForm. In HttpCli1RequestDone it calls MainForm.ReportServiceOutcome with the failure text. When a reply arrives it closes the dialog, clears the form, and then looks up MainForm.WBForm. If that window exists and MainForm.view_url still equals m_reportViewUrl, it disables the preview's btn_report, resizes it and puts the thanks text on it. So the dialog knows the preview's internals, and it needs a live main window holding pointers to both other windows. TWBForm does the same kind of thing: it sets MainForm.WBForm, calls RpForm->exec() and calls OpenSharePage. The main window in turn shows and places the preview itself.

My plan is to turn each reach-through into a signal. The dialog emits ServiceOutcome with the failure text and ReportSent with m_reportViewUrl. Updating the button moves into the preview as MarkReported. That check still compares the URL against MainForm.view_url, so the rule that the thanks belong to the hit that was reported stays in place. The self-registration lines go away, and so does the uWB.h include. I'm not adding a back pointer or an interface, because that would only swap one coupling for another. Whoever creates the three windows, probably the entry point plus a shared test fixture, now has to connect ReportRequested to exec, ReportSent to MarkReported, and both ServiceOutcome signals to the main window's status reporting. I'm also giving HttpCli1 an object name so tests can find it.

Tests should check a few things. A successful report should emit ReportSent with the URL that was current when the report was sent. If the user has moved to another hit since then, the preview's button should stay as it is. A failed request should still put text in the main window's status through the owner's connection. The existing preview tests should pass with small edits once the fixture does the wiring.